The archive load driver can only measure what archiving a large day folder of NP6 document copies does to the POS road. We also need to see the same thing when the server archives a big day's log file through the log backup task. The aim is to check that order acknowledgements stay fast and memory stays flat in that case too. The report also leaves out how much disk the day took before archiving and how much its archives take after. It does not show when the worst acknowledgements happened during the archive, which is needed to tie stalls to archive stages.

Today the driver sets up one scheduled task, NP6Backup, with the BackupNP6LogFiles action. It fills Data/NP6/ with yesterday's folder of --copies document copies. It watches the scheduler log for "  * Start backing up NP6 files", and for either "  * Finished backing up NP6 log files" or "Error backing up the NP6 log files", to bracket the archive. Acknowledgements are sorted into idle, archive and after phases by the time the order was sent. All of that assumes the copies scenario, so a large log archive through BackupLogFiles cannot be driven at all.

I want a --log-mb option that defaults to 0. Any value above 0 switches the run to the log scenario, so the existing behaviour and command lines stay the same. Rather than write a second driver, I keep one code path. The task name, action name, start line, end lines and day folder are picked once from the mode. The settings group gets a neutral name, BackupParams, so it serves both tasks. The end check becomes an any_of over a small vector of strings instead of two hardcoded finds. The log start and end strings need checking against what the log backup actually writes: "  * Start backing up files up to", "  * Finished backing up files", and "Error backing up the log files". If they differ, the driver just waits forever.

The log file is yesterday's OrdersAdapter_yymmdd.log in Logs/. I fill it with CRLF lines shaped like the server's order-inserted lines, so the compression ratio is realistic. The writing loop stops once the written byte count reaches MB·1024·1024. The file therefore ends slightly past the target, which is fine. The timestamp and workstation fields come from the line counter modulo the right ranges. Validation gains LogMB < 0 as an error. The usage message could mention it, but the main point is to reject negatives.

For disk use I walk the folder recursively with an error_code, so a missing folder just yields zeros. I stat each regular file and record st_size and st_blocks·512. Block usage matters because many tiny copies waste whole blocks, and that is part of what archiving saves. Before the archive I measure yesterday's day folder for copies, or the whole Logs/ folder for logs. I must take that measurement before the server starts, since the server writes its own logs there. After the run I measure dayFolder + "Backup". That archive location is an assumption about where both backups write. I should probably check it, or the "after" line just reads zero.

To place stalls in time, during the archive phase I also collect pairs of acknowledgement time and send offset from archiveStart. I sort them descending and print up to five with their millisecond latency and second offset. Sorting pairs by first element puts the longest first. The loop bound covers the case of fewer than five samples, including none. The header line of the archive now names either the copies count or the log size.

A test should run both modes with small sizes. It should check that the archive is detected, that the start and end markers match the server's actual text, and that the before and after disk figures are non-zero and plausible. It should confirm that the default command line still behaves as before. Also worth a look is the final "NP6 logs backup finished" lookup in OrdersAdapter_, which only makes sense in the copies mode.